The channel-controls test reaches straight into the main window's private state. It uses the generated form through `ui`, the CH2 graph, `redrawRequested`, `zeroLevel`, `frameCache`, and calls `sendScopeStop()` on the window itself. The window is being split into separate scope, device-session and display components, and that state no longer lives on the window. The test must keep checking the same behaviour through the new structure: which bytes each gain, coupling, quick-range, position and sampling control sends, what it shows, and how it moves the drawn trace. Otherwise the test no longer builds and these protections are lost.

Today the test builds a `VeltoInterface`, attaches the virtual bench and then pokes at members that sit directly on the window. It uses `window.ui->...` for every widget, `window.ch2Graph` for the trace, `window.redrawRequested` and `window.zeroLevel[1]` for scope state, `window.frameCache` for the last frame, and `window.sendScopeStop()` to freeze the picture. In the rework, channel handling such as `scopeCH1ControlsValue`, the trace-enable handlers and `scopeADCBufferChanged` moves out of the window into a channel-controls component. The graphs, scope state, session and frame cache move to their own objects too. The old member accesses will simply stop compiling.

I want the assertions themselves untouched. That covers the configuration entries 13, 14, 1, 3 and 4, the trace strings such as "ctrl 0x41 13 9 0 0", the gain label and group box titles, the quick-button check states, the 128-count shift of every CH2 point, the zero level of 768, and the header byte at index 7 reading 9. Only the path to each piece of state changes. The window should expose accessors: `form()` for the generated UI, `scopePlot()` with `graphs().ch2`, `scopeState()` for `redrawRequested` and `zeroLevel`, `session()` for `sendScopeStop()`, and `display()` for `frame()`. One option is to keep forwarding members on the window so the tests compile unchanged. I would rather not, because that keeps the window as a grab bag and hides the new ownership. Going through the real owners also means the test checks that the components are wired together, not just the window.

Since the accessors return pointers to types declared in their own headers, the test needs the session, display, plot and state headers. I'll use the same include block across the test files being migrated, so each one sees every component. That is more than this file strictly needs, but it keeps the tests uniform and cheap to maintain. The plot-interaction and live-scope tests get the same treatment. There `scopeStartDelayMs` turns into `session()->setScopeStartDelay()`, and `drawnTicks` moves under `display()->counts()`.

A few behaviours need care. The quick-range test checks that `moved.count()` stays 0, meaning the button applies the gain without firing the slider's own handler. The relocated handler must still block slider signals, or this fails. The position test depends on `redrawRequested` being set synchronously by the slider change and cleared by the next draw. So the state object has to be the one the display actually reads, not a copy. `frame()` must return the live cache so the index-7 byte updates as new-rate frames come in.

`connectWindow` still waits for the connect button to read "Disconnect", now found through `form()`. I need to confirm that the session object reports the connected state through the same button text.

No new assertions are needed. Keeping every comparison the same pins down that the split doesn't change behaviour. That is the byte sent per control, the relabelling, the AC coupling releasing both quick buttons, the trace offset per position step, and the time-base index coming back in frame headers. If any of these breaks after the move, the rework got the wiring wrong and not the test.